The music player opens only when its module sits at one of two fixed paths worked out from the program's own folder: a lib/pictra folder one level up, or the same folder in a build tree. Packagers who install the module elsewhere, or who run tests from another layout, get "The music player's module is not installed." The program should find its private player module the way it finds its other libraries, through its run path. When loading fails, the error should give the loader's real reason.

Today openPlayer builds a list of two guessed paths from QCoreApplication::applicationDirPath. It skips any that do not exist and hands the rest to QLibrary to resolve pictra_open_player. That hardcodes an install layout the build system already knows and records in the program's run path. I want the dynamic loader to do the searching, using the run path baked into the binary. The module is private, so no system search folder holds it and a bare library name has to go through the run path. I am not passing the bare name to QLibrary. Its loading goes through Qt's own library, and only the run path of the object that actually makes the call counts, so I call dlopen with RTLD_NOW straight from this file and look up the symbol with dlsym. The handle is never closed, as before, because the player may keep playing.

For errors, dlerror gives the reason whether dlopen or dlsym failed. If it returns null I fall back to the old "not installed" text. Other things still need a look: the linker flags that set the run path for the program and for the tests, the link against libdl where that is needed, and the install rules. A test should load the player from an installed layout and from a build tree. It should also check that a missing module shows a LoadingLibrary error carrying the loader's message.